The RomScanner's public entry points use PascalCase names (ScanFolder, HandleDrop, HandleCommandLinePath), unlike the lowerCamel accessors beside them such as scanFolder(). "ScanFolder" also sits one letter away from scanFolder(). These entry points should follow the class's naming style and say what each one does.

RomScanner exposes three entry points in PascalCase. ScanFolder empties the ROM list and scans a folder. HandleDrop, with an overload for plain names and one for DroppedPath, lists dropped files and folders. HandleCommandLinePath scans a folder, lists a rom file or lists an archive's rom members. Beside them, the accessor scanFolder() returns the folder of the current or last scan, and ScanFolder and scanFolder differ only in case, which is easy to misread. I'll give the three lowerCamel names that describe the result: scanFolderTree, listDropped and listCommandLinePath. I'll rename them instead of only changing the case, because the case-only fix would make scanFolder() an overload of the entry point. Their behaviour stays exactly the same.

Every caller has to follow. The string overload of listDropped forwards to the DroppedPath overload, and listCommandLinePath calls scanFolderTree for a folder. In TRTrim, the form-creation, scan-button and drop handlers invoke them through startWork lambdas. The scanner tests call them directly as well. The existing tests already cover the behaviour, so once they compile under the new names they should pass unchanged.